In the report template designer, there is no way to drop a data field onto a band and get a text item bound to it. Dragging items across a band's edge into another band is also not possible. Both should work as single undoable edits, and a dropped field should print each row's value.

The document class has `addItems` and `pasteItems`, which add items only to the end of one band. There is no edit that moves existing items between bands. I am adding two commands to the header beside those. A field drop builds a text item whose text is `[Source.Field]`, takes the page font from `m_layout.font`, and is 30 mm wide. Its height is clamped between 1 and 6 mm to whatever room the band has below the drop point. It goes through `addItems` so it gets its own undo entry. A cross-band drag copies the items in their original order and shifts each by the delta. It removes them last-first so the indices stay valid, then appends them to the target band in one `push`. That gives one undo step rather than a remove followed by an add.

The tests should pin down a few things. The returned refs must be the new positions at the end of the target band. The shifted top must be right. The source band must end up shorter. Undo and redo must round-trip. For the field drop, the text and rectangle must be exact, including the 6 mm cap. One end-to-end case should drop a field onto a master-data band, check that the expression passes, and confirm each row's value prints.